DropParsedRecord takes a builder state it never uses. That misleads readers into thinking the builder matters when records are dropped, and every caller has to pass one. Its signature should show what it really depends on, which is only the item, with no change in behaviour.

Right now DropParsedRecord takes a BuilderState& and never names it (the definition comments the parameter out). The body works only on the item. It looks for a first child named PEx, checks that the Evaluated attribute is "-1", and drops the record. Callers in FormatEvaluation::EvaluateItems and AppendRows, and in ResolveDependents and EvaluatePendingItem, all pass m_builder or builder only because the signature asks for it. That suggests a coupling that does not exist.

I could keep the parameter for symmetry with DeferItem and PlaceItem, which really do use the builder. But a reader could then assume drop order or cancellation depends on builder state. So I'm removing the parameter from the declaration and the definition and updating every call site in the same change, since the build breaks otherwise. Behaviour does not change, so the existing tests on dropping records for settled items should still pass as they are. I still need to search the rest of the project for other callers.